Finding every mark of a series misplaces hollow marks (rings, open squares) when a scanned or JPEG-damaged picture has worn one mark's hole wider on one side. The found centre drifts off by a fraction of a pixel. Centres should stay accurate on such pictures, as they already do on clean ones.

In findSimilarMarks, each candidate's fitted centre is averaged with the snapped centre when the two lie within a tolerance: 0.5 for hollow marks, otherwise the smaller of 0.5 and 0.1 times e.typical. Later, a refinement pass fits each kept centre again against all found marks. It takes the refined point only when it fits better and moves by at most one pixel. That refined point replaces the averaged one outright. For a hollow mark the fit sees only a small hole, so if one side of the hole is worn, the fit can miss by about a third of a pixel, and the snapping correction is lost.

I plan to record, for each kept mark, the snapped centre when it was used in the average. I will also pull the tolerance into one variable, agreeing. After a refit, a hollow mark that had a recorded snap, and whose refined centre is still within agreeing of it, gets averaged with that snap again. Filled marks stay as they are, and so do marks where snapping was not taken. The snaps vector must be pushed next to misfits so the indices match. A new test row covers a 5 px mark alone, JPEG-turned, in hollow shapes, and requires accuracy within 0.3.